Every free or moving player asks every tick whether he may strike the loose ball or collect it. Both questions go through out-of-line calls even while the ball is held, when the answer is always no. That per-tick cost should drop, with each player's answer staying the same.

Today `canStrikeLooseBall` is out of line. It first rejects the keeper slot and a missing team. Only after that does it check the touch lockout, the match phase, a held ball and whether the last outfield carrier was a teammate. Since every player calls it each tick, the common held-ball case pays for a function call it does not need. I split it. An inline `canStrikeLooseBall` in the header keeps the cheap rejections: the keeper slot, a null team, and a non-null `ballHolder`. It then falls through to an out-of-line `canStrikeUnheldBall`, which keeps the lockout, phase and carrier checks and no longer repeats the rejections the inline part already made.

I split `canCollectBall` the same way, and its inline part has to keep its side effect. While a holder exists, it clears `wallSize` unless the holder is the restart actor. A test should compare old and new answers across cases: a held ball, the keeper, a null team, the lockout, a phase other than open play, and a teammate as last carrier. It should also check that the wall is still cleared.